The command-line tools in cvstack that draw (for example, rendering or exporting card images) need a Qt GUI application to exist, and they fail when run headless with no display. They should work on machines without a display and still honour a platform the user picks explicitly.

The tool support helpers today only parse arguments and format text. Nothing in them creates a QGuiApplication. Qt's painting and font machinery needs one before any QImage or QPainter work that touches fonts. So a tool that draws either has to build its own app object or fails at startup, and a headless run has no platform plugin to fall back on. I want one shared helper that tools call before drawing. It should return at once if QGuiApplication::instance() already exists, so it is safe to call repeatedly and from code that has its own app. When QT_QPA_PLATFORM is unset, it sets that variable to "offscreen", and it leaves any value the user chose alone.

QGuiApplication holds on to argc and argv by reference, so both need static storage. The app itself is a function-local static, which keeps it alive until exit. I also need to declare the helper in the header and include cstdlib for getenv. setenv is POSIX, so a Windows build probably needs a look. A test should check that calling the helper twice leaves exactly one instance, and that a preset QT_QPA_PLATFORM is not overwritten.